The link wizard's data step leans on the program-wide data folder, which the data selection dialog rewrites as a side effect. As a result, the step cannot say for itself which data set the run uses. A cancelled selection also behaves differently on the first round than on later rounds. The company facts shown on the period page are read from whatever happens to be open at that moment. The tax choice is a bare number.

I want the run itself to own its data folder and the company facts it accepted. Cancelling should always return to the data set from before the selection. The tax choice should accept only its two real values. The advice under a blank file field should be something the caller can word for its own users.

Today `TLinkRoad::SelectData` works directly on `AppEnvironment().dataFolder`. The opener it receives returns an int, where 1 means chosen, and the default opener launches the dialog registered as `kSelectionDialogName`. That dialog writes the global folder itself. Because of this, the loop only restores `previous` after a cancel on rounds after the first, and trusts the dialog to restore it on the first. `OpenDataSet`, `CloseDataSet` and `CheckDamageAfterFailure` all read the global as well. `TakeSelection` pulls `CompanyInfo()` at copy time, and the wizard's `SetUpPeriod` calls `CompanyInfo()` again on its own. Nothing guarantees that these all see the same data set, and the cancel rule depends on the dialog's private behaviour.

The cause is that the folder has no owner. I will give the road a `folder_`, seeded in `AfterLogon` from the operator's settings so the selection starts from the last data set opened. The opener's contract becomes "give me the chosen folder or nothing". After every answer, the loop sets the folder to the choice or to `previous`. That makes cancel uniform, including after a refused choice.

I am not removing the global. The operator's settings, the shared data and the link file's check still read it, so a private `SetFolder` keeps the two in step. Before each round I push `folder_` so the selection shows the run's data set as current. The open and close helpers and the damage check take the folder as a parameter instead of reading the global.

Company facts follow the same idea. `OpenDataSet` fills in a `CompanyInfoRec` once, when a data set is accepted. The road keeps it and exposes it through `company()`, and both `TakeSelection` and the wizard read that stored copy. The period type changes to cells (`startCell`, `endCell`). The tax mode becomes an enum held on the road, with `Inclusive` as the default.

On the wizard side, the radio buttons map to ids through the number conversions, and an id that maps to no mode is simply ignored. `SetEndSlot` is renamed `SetEndCell` to match. The previous code seeded the tax mode from the company's `TAXDEFUH` when it was 0 or 1. I still need to confirm where that default now reaches `taxMode_`, so a data set whose default is exclusive keeps it. The blank-field advice becomes a member with the current wording as its default, and a setter lets a caller supply its own wording.

Edge cases to handle carefully are these:
- A cancel with an empty previous folder must still return NotSelected.
- The share-path conversion failure must either retry from `previous` or clear the folder, and the global must follow in both cases.
- The early exits on `DbTerminating` must leave the folder as it was set for that round.
- `GiveUpDataSet` must close the run's folder, not whatever the global says.

Tests should drive `SelectData` with a fake opener. They should check that a cancel on any round leaves `dataFolder()` and the global equal to the pre-selection folder, and that a choice sets both. They should check that `company()` holds the facts captured when the data set was opened. They should also check that an unknown tax id changes nothing, that `SetEndCell` reports OutOfRange outside the range, and that `CheckFileField` on a blank field shows the supplied advice.